The block lookup and scanner sources and their tests drift from the project's formatting conventions. Access specifiers sit flush with the class brace, trailing comments are misaligned, and lines run past the column limit or wrap in inconsistent places. Bring these files into line with the shared formatter style so that later diffs stay small and reviewable. Behaviour must not change.

In the BlockLookup header, `public:` and `private:` start at column zero, while the class bodies are indented four spaces. The trailing comments on `crc` and `md5` in `Node` do not line up with the comments on `nextInFile` and `nextSame` directly below them. The comments on `sorted_` and `bucketStart_` line up with each other, but both sit one column further right than the formatter places them. The BlockScanner header has the same access-specifier placement. The .cpp and test files contain one-line function bodies, wraps that could fit on fewer lines, and lines that go over the limit. Together these suggest the sources were never passed through the formatter. I will run the formatter over the whole set and not edit by hand. That way the indentation of access specifiers (two spaces) and the alignment of trailing comments come out the same in every file, with no one-off choices.

This is whitespace and line-break work only. No token, signature, initializer or comment text changes. I need to confirm that comment wording and the numbers in test tables such as the ring-size cases survive unchanged, and that lambdas passed to ForEachPiece keep their captures. No new test is needed. The existing BlockLookup and BlockScanner tests should build and pass exactly as they did before, and that is the check that nothing semantic moved.